`serve` currently changes process-wide settings itself: it raises the open-descriptor limit and sets the allocator to return large blocks on free. It does this after it may already share the process with other threads, for example when tests run it inside one process. These settings belong at process start, before any thread exists. Separately, tests need to stop the automatic import at chosen moments in its jobs, and serve gives them no way to reach it.

Right now `serve` calls `platform::raise_open_file_limit()`. It uses the limit that call returns to size `connection_limits.max_open_connections` through `connections_for_descriptors`. After that it calls `platform::return_large_blocks_on_free()`. Both are process settings, and the header now says each is made once, at the start of the process. The header also says `raise_open_file_limit` records the inherited limit for forked children. Calling them from `serve` means tests that run serve more than once repeat them, possibly while other threads are running. So I take both calls out of serve. I assume the process entry point makes them before any thread starts; that still needs checking. Serve then only reads the current soft limit through a new `platform::open_file_limit()`, a plain `getrlimit` call. When that read fails, the default `ConnectionLimits` stays in place, the same as before.

For the import hook, `RunHooks` gets an `import::ImportObserver import_observer`. Serve passes it to `import::start_import_queue`, and that function's signature has to change to accept it. Tests should check that serve sizes its connections from the limit already in force. They should also check that a test-supplied observer is called during the automatic import's jobs.